The requests command, which reads the hubs' answers into the journal without opening the browser, does not know which of our addresses each hub knows us by. The browser learns this from the area configuration. The command should find that configuration the same way the browser does, so it matches replies from each hub the same way.

Today RunRequestsCommand checks that the config file exists, reads the ConfigRecord and hands it straight to ReadRequests. No hub origins are passed, and no area configuration is consulted. The header only forward-declares FileSystem, so the command has no way to reach the environment variables that the browser uses to locate fidoconfig. That is probably why the command and the browser can attribute replies differently. I will add an optional trailing parameter, a pointer to platform::Environment that defaults to nullptr, and forward-declare Environment next to FileSystem. This keeps existing callers and tests compiling. I prefer it to making the environment mandatory, because the FileSystem-only tests still make sense without an environment.

With an environment, the command takes the tosser addresses from FindAreaConfiguration. It then builds hub origins through ReadHubOrigins, reports any notices on `errors` with the "zorblin: " prefix, and passes the origins to ReadRequests. Without an environment, the tosser addresses are simply empty. Elsewhere, the fidoconfig reader has to collect each `address`, and `aka` and `ouraka` per link. It must close the last link section at the end of the file, and keep the addresses only when the read succeeds. Tests should pin down that a link's ouraka reaches the origins and that the last link is not lost.